The plug-in now offers its editor, and hosts may build and delete it on their own thread while holding the message thread, sometimes just to probe it with no display. The faceplate artwork should be decoded once, shared by every open view, freed when the last view goes, and never depend on process-wide caches.

Today each EQ700K_MainView gets its faceplate from juce::ImageCache::getFromMemory. The comment there says the image is shared by every view "for as long as one holds it", but ImageCache does not quite work that way. It is a process-wide singleton with its own purge timer, and it keeps images on its own schedule rather than exactly while a view holds them. Now that hasEditor returns true, a VST3 host may build and delete the whole editor just to ask whether one exists. A Linux host may do the same from its own thread while holding the message thread. I do not want the view to start a global cache and timer in those cases.

So I am adding a small DecodedFaceplate holder. Its constructor decodes the PNG with ImageFileFormat::loadFrom, and each view reads the image from decodedFaceplate. The header probably needs a shared holder member, such as a SharedResourcePointer, which I still need to check. That way the PNG is decoded once, lives while any view lives, and is freed with the last view. Decoding needs no display, so the probe case works.

A test should build and delete views repeatedly, including from a thread that holds the MessageManagerLock. It should check that the faceplate image is valid each time and that two live views share one decoded image.